Text recognition is now on by default in the index service, but the checks for `findlark-check` still treat the pixel-only sample image as something the index can never find. They assert it is skipped with "needs text recognition" and count only 12 expected samples. The tests should expect that sample to be found by both the query and mdfind routes when no settings file exists. They should also show the old verdict returning when a user writes `textRecognition = off` in `~/.config/findlark/mdindex.conf` and restarts the service. That way the check's summary stays truthful for either setting.

Today the `EveryExpectedSampleIsFoundByBothRoutes` test special-cases FindlarkI.png. For both routes it requires `found` to be false and `reason` to be "needs-text-recognition", then skips it, so the expected-cell tally comes to 24. The table output must contain "needs text recognition" and the summary "mdindex: 12 of 12 expected found by the query, 12 of 12 by mdfind". The failed-import test likewise pins "11 of 12". All of that assumes recognition is unavailable. With recognition on by default, those assertions describe the wrong default.

For the default case, I drop the special case. The image becomes an ordinary expected sample: expected true, found true, empty reason, on both routes. The tally rises by two to 26, the summary becomes "13 of 13 … 13 of 13", and the "needs text recognition" assertion leaves the default table. In the failed-import test one sample still fails, so it becomes "12 of 13 … 12 of 13". I also attach `table.out` to that expectation so a mismatch shows the table.

The old behaviour should not simply vanish from the tests. The switch users actually have is the settings file, so I exercise it in the same test. I stop the service, create `home/.config/findlark`, write "textRecognition = off" to mdindex.conf, start the service again, and wait for idle. Then I expect exit status 0, the "needs text recognition" verdict, and "12 of 12". The restart matters. The comment says the service is started again "as the settings say", so I assume the setting is read when the service starts. I should confirm that, and also whether the check tool reads the file itself or asks the service, before leaning on it. Waiting for idle after the restart keeps the counts from being read mid-crawl.

For that file to land where both the service and the check look, the live fixture has to point `XDG_CONFIG_HOME` at `home/.config`. Without it a developer's real config could leak into the runs, or the test's file could be ignored. The fixture is where the other per-home variables such as `XDG_RUNTIME_DIR` are already set, so it belongs there too. The core tests for the config parser cover `recognitionConfigPath` resolving through `XDG_CONFIG_HOME`. This test only needs the end-to-end effect.

Separately, `InterruptedItRemovesItsFolder` builds its own posix_spawn call to send stdout to check.out. The fixture's `startService` does the same to send stderr to service.log. Both hand-build the argv arrays and file actions. I move this into a shared `support::startProcess(argv, stdoutPath, stderrPath)` that returns the pid, with empty paths meaning leave alone. Each caller then asserts the pid is positive. This removes the `fcntl.h`/`spawn.h` includes and the `environ` declaration from the fixture header. One detail needs a look: the old stdout open truncated while the stderr open appended. The helper should keep the service log appending across restarts, which the new stop/start sequence now relies on for `log()`. The check output can be fresh either way.

The tests should pin these points. With no settings file, every sample is expected and found on both routes with no reason, and the summary reads 13 of 13. With recognition off after a restart, the image reverts to "needs text recognition" and the summary reads 12 of 12. A failed import still reports its status and counts one missing out of 13. The interrupted-run test should behave as before under the shared spawn helper.